The test helper that builds GIFs in memory can only make plain frames. Every frame is written with unspecified disposal and stored row by row, never interlaced. Upcoming work takes every frame of an animated GIF, composed as a browser shows them. Testing that needs GIFs whose frames carry a chosen disposal method and are sometimes stored interlaced. That way the tests can check that frames are restored or left in place correctly and that interlaced rows end up in the right place on screen.

Today the GifFrame struct in the test helpers holds position, size, the colour indexes and a transparent index. MakeGif writes each frame with a graphics control block whose DisposalMode is always DISPOSAL_UNSPECIFIED. It calls EGifPutImageDesc with interlacing off and emits rows 0 to height-1 in order. No test can build a GIF that exercises disposal or interlacing. Yet composing frames the way a browser does depends on both.

I'll add a disposal field, defaulting to DISPOSAL_UNSPECIFIED so existing callers keep today's output, and an interlaced flag defaulting to false. I'll keep indexes in display order, top to bottom, whether or not the frame is stored interlaced. Tests then describe the picture they expect, and MakeGif does the reordering when writing. The alternative is making callers supply rows already shuffled, which would push interlace knowledge into every test and make expected images harder to read.

The reordering needs a small InterlacedOrder helper that lists the stored row order for a given height. That order is the four GIF passes: every eighth row from 0, every eighth from 4, every fourth from 2, and every second from 1. Heights under 5 matter as edge cases, because some passes come out empty; the loop bounds handle that naturally. The helper being public also lets a test check it directly. Tests built on it should pin down the following:
- an interlaced frame decodes to the same picture as a non-interlaced one;
- disposal to background clears the frame's area before the next frame;
- disposal to previous restores what was there before.